The test suite has grown cases that repeat what other tests already pin down, plus one-off helpers and parameters that only exist to support them. This makes the suite slower to read and maintain. In the world map view tests, the "no catalogue" click scenario and the helper option that feeds it should go, so each test keeps only its distinct point.

The map-geometry test ends with a separate scenario. It builds an empty `CityDatabase` from a nonexistent path and makes a second view through `makeView` with that database. It clicks at (360, 168) and checks that focus lands near 0,0, then moves the mouse and checks that hover clears. That scenario is the only reason `makeView` takes an optional `const CityDatabase*` and chooses between it and `*m_database`. Once the scenario goes, the parameter is dead, so I narrow `makeView` back to `(shown, onScreen, dark)`. It always builds the view over `m_land` and `*m_database`, and its comment stops mentioning an alternative database.

This belongs with a wider trim across the tests. Elsewhere, cases are folded into loops, duplicated local helpers give way to shared support, and checks that repeat another test are dropped. Before deleting the map case, I want to confirm that something else still covers a click on a spot with no city and hover clearing when the pointer moves away. I expect that coverage exists, but it still needs a look. The wider-widget proportions assertion stays as the test's last check. Every other `makeView` caller passes at most three arguments, so nothing else changes. The build itself confirms no caller still passes a database.